When a message's format uses a checksum argument, the pattern built for matching replies does not size it by what the checksum function actually sends. MD5 should match its 16 bytes of text. BCC (XOR) and ByteChecksum sent as a value should match one byte, and the integer sums one to eight bytes. A checksum printed as text should match its digits. Without this, expected replies are matched wrongly, in both hand-typed formats and table-built messages.

Today the header comment says a %p or %s checksum matches exactly as many bytes as its preview sends. That is wrong for most checksums. An integer sum sent as a value takes as few bytes as it needs, so its length varies with the data. A %s checksum is printed as digits, not as raw bytes. My plan is to classify the called function, reading XOR as BCC, and choose the piece from the function and the format. MD5 as a value or as %s becomes a fixed piece the size of its example. BCC and ByteChecksum as a value become exactly one byte. The other sums as a value become a range. Everything else becomes a digit run, where %s is treated as integer. To express the range, Piece gets an upper bound and Assemble emits .{count,most}. A range at the end of the message has to mark the pattern open-ended, as a run already does, because its length is not known.

The tests in typedFormats should pin down each case: "S%p%%" with Checksum gives .{1,8} and keeps %% as it is. XOR over sprintf gives .{1}. md5 as %s gives .{16}. BCC as %s gives -?[0-9]+ and leaves the end open. They should also cover plain %d, %c and padded numbers, so that the existing pieces do not regress. MessagePattern for the table model needs the same treatment, with the function name taken from the checksum-type column.